Loading a profile can hang or use unbounded memory. Reading a local profile file pulls the whole file into memory before it checks the size limit, so a huge file, a device or a never-ending pipe can stall startup or exhaust memory. Fetching a profile URL only bounds the connect time, so a reply that trickles in slowly can keep the user waiting indefinitely. Both paths should give up promptly.

Right now readFileBytes streams the entire rdbuf into an ostringstream and compares the size with profile::kMaxProfileBytes only afterwards. On a regular file that is merely wasteful, but something like /dev/zero or a FIFO never reaches end of file, so the read never finishes. I will allocate a buffer of kMaxProfileBytes + 1, do a single read, and shrink it to gcount. If that count exceeds the limit, the input is too big and I return nullopt. This way nothing past one extra byte is read. A hard read error, reported by bad(), also gives nullopt. Hitting end of file early sets failbit and eofbit, which is normal for a short file and must not count as an error. Checking in.fail() instead would be wrong for exactly this reason.

In fetchZepUrl the request already caps the body at maxBodyBytes and the connect time at 10000 ms, but nothing limits the whole transfer. I will set totalTimeoutMs to 30000. The HTTP layer probably needs to honour that field, and I still need to confirm that it does.

Tests should cover these cases. A file exactly at the limit is accepted. A file one byte over is rejected. An empty file gives an empty string. An endless source returns nullopt without hanging.